Keeping a base current needs to know when each added folder was last scanned or updated, but the platform layer has no way to tell the wall-clock time. The POSIX environment must provide the current time of day so that scans can record when they ran.

The Env interface gains a pure virtual Now() that returns the time of day as nanoseconds since the epoch. That is what RememberedFolder::scanned_ns stores when a folder is remembered, and Remember probably hands it to RememberFolder. As things stand, PosixEnv gives ExecutablePath and Variable but nothing about time. Because Now() is pure, PosixEnv will not build until it overrides it, so I add the override there.

I use clock_gettime with CLOCK_REALTIME, not a monotonic clock. The value is saved in the base and compared across runs, so it has to be time since the epoch. I also use it instead of std::chrono::system_clock so that the value's epoch and units are explicit. I need <time.h>. I combine tv_sec times 1'000'000'000 with tv_nsec in int64_t, which stays in range for centuries. I ignore the return value, since CLOCK_REALTIME does not fail in practice. Every other Env implementation and every test fake also needs a Now(); a fake should probably return a fixed value. A test should pin down that PosixEnv::Now() is close to the system time and does not go backwards across nearby calls.